The test clock can't model work that arrives after a real delay regardless of what the wall clock is set to, such as a reply travelling over the bus. Tests that race such a reply against timers or clock jumps have no honest way to express it. Tests also have no hook to inspect state right after each timer tick or time-change notification, once its queued work has run. We want delayed deliveries ordered correctly against timers while time advances, plus a per-delivery inspection point, so ordering bugs show up in tests.

Today advance computes a target wall time from now_ and calls fireNext(target) repeatedly. Each call fires the earliest due timer and runs the queue, and at the end now_ is moved to the target if it is still behind. That works when the only things that fire are timers tied to wall time. But I need work that is due after elapsed time. Setting the clock with jumpTo must not move it, so I can't just schedule a hidden timer at a wall instant. I'll keep a separate monotonic counter, awake_, in milliseconds, which only advance moves. Delayed work is stored with a due value on that counter.

Advance then becomes a loop over "what comes next". I drop timers that are no longer valid. I find the smallest wait among pending timers (clamped at zero) and the smallest wait among delayed items. I take whichever is earlier, provided it fits in the time left. A tie goes to the timer. The timer branch moves both clocks and calls fireNext(now_). The delayed branch moves both clocks, erases the item before delivering it through hold_, and runs the queue. Erasing first matters, because the delivered work may post more delayed work. When nothing fits, the remaining time is consumed and the queue runs once more.

For inspection I want a callback that runs once the work queued by each delivery has run. That means at the end of fireNext, after tellObservers, and after each delayed delivery. Tests should pin down a few things. A delayed item survives a jumpTo without changing its due point. It interleaves correctly with timers during one advance, and the timer wins a tie. A zero-second post fires on the next advance. The hook sees each delivery's effects one at a time.